Reading a chip's memory opens the data in a child window that is not backed by any file. Closing that window, or quitting the program, throws the data away without a word. The user should see from the title which images exist only in memory. Before such an image is lost, the program should ask whether to save it, discard it, or cancel.

At the moment OnCmdRead clears the file name and hands the hexfile to OpenWindow, which only builds and shows a CHexfileWindow. Nothing records that this image exists only in memory. The window closes freely and OnCmdQuit only checks the catalogue. I want OpenWindow to take an extra flag, defaulting to false so that LoadHexfile's callers keep working. When the flag is set, the window is marked unsaved, which puts a mark in its title and makes its close handler ask first. The read path passes true. For quitting, the main frame needs a MayQuit that walks the MDI client's children and asks each CHexfileWindow in turn, stopping at the first refusal.

I collect the windows into a vector before asking. A Save can open dialogs, so I would rather not keep walking the child list while those run. std::all_of gives the short-circuit: one Cancel stops the quit, and no further questions are asked. The app should call this before the catalogue's MayEnd, so that a Cancel keeps the catalogue unsaved too. A test should cover this case: after a read, closing or quitting triggers the prompt. Cancel keeps both the window and the program. Discard closes without saving. A Save dialog the user aborts counts as a cancel.